Code that checks whether a path exists calls stat directly. This happens in Outputs::commit and in fileexists/direxists. Those checks skip the FileSystem abstraction that the rest of the I/O goes through. As a result, when a substitute file system is installed (for example in tests), existence checks still hit the real disk and disagree with reads, writes and renames. Existence checks should honour whichever file system is current.

Today Outputs::commit does its reads, atomic writes, renames and removes through fs. The existence checks are the exception: they call ::stat on item.path directly. The Append case uses that check to decide whether to read the old contents first. The replace path uses it to decide whether there is a file to move to item.backup. fileexists and direxists in the filename helpers likewise stat the real disk. With a fake FileSystem installed, commit can therefore see "no file" when the fake has one, or the reverse. That is the root of the inconsistency.

I'll give FileSystem a virtual entry(path) returning None, File or Directory. The default keeps the old semantics: an empty path or a failed stat gives None, a regular file gives File, a directory gives Directory, and anything else gives None. A bare exists() boolean would not be enough, because fileexists needs regular files only while direxists accepts files or directories. One three-way query covers both helpers. Commit now treats any non-None entry as present. Before, any successful stat counted, so a special file that is neither regular nor a directory is no longer treated as present. The filename helpers switch to fileSystem(), and the sys/stat include goes. Tests should install a fake whose entry reports File for a path that is absent on disk. They should check that Append reads and extends the existing contents, and that replace moves the old file to its backup.